The concurrency test has host mode booking codes while settings mode resets and generates the same list, but it only proves that no booking is lost and that the file stays whole. It should also prove that no code is added to a freshly generated list, and that the host-mode process keeps its memory, handles and windows flat across thousands of entries, including cancelled ones and the master window. Otherwise a slow leak goes unnoticed until it matters in the field. Entries also need to be driven faster than now, since looking up the keypad's digit buttons on every entry costs more than the entry itself.

The shared support file now carries a lot of machinery. ParseCodeList builds a CodeList struct with the credits, the master code, the codes in file order and a state map, and reports a textual reason on failure. FileBytes retries reads while another process replaces the file, PumpFor pumps this thread's messages for a while, RandomDelay picks a kill point, and PrintFigure and RunSeed live out of line. Most of this served the old settings-side operator thread in the concurrency test, which snapshotted the file before every reset or generation. I am rewriting that test around host-mode entries and resource figures, so the operator goes and most of these helpers lose their callers. Any other fault test that still uses PumpFor, FileBytes or RandomDelay needs a look before I drop them.

For the wholeness check, ParseCodeList tests pieces of the format by hand: the settings header at the start, CR LF at the end, a codes section, and the shape of each entry. That is a second description of the format, and it can drift from what the program actually writes. The stronger check is to read the codes and the two settings, rebuild the file with CodeListBytes from the settings driver, and require the bytes to be identical. A torn or half-written file cannot match, and the header, the line endings and the key order all come along without any extra code. I need to confirm that CodeListBytes really yields exactly the program's output for these inputs. The function becomes WholeCodeList and returns only the code-to-state map, because that is all the test compares. It gives up the failure reason, but a mismatch against the rebuilt bytes explains little anyway, and the test can print the bytes itself.

Parsing stays strict on its own terms. The code is the text before the first '=' and the state is the text after it. For a line without '=', I clamp the substring start to the line's size, so the state comes out empty and is rejected. A code must be exactly five digits, and the state must be UNUSED or USED. A duplicate code fails when the emplace into the map fails. Missing settings keys become empty strings, so the rebuilt bytes differ and the check fails. The codes are kept in file order in a vector of pairs, because the rebuild has to reproduce the order as well as the set.

For speed, an entry now clicks one digit button for each digit it types. Searching the module's windows for each button on every entry dominates the run. So I add DigitKeys, which finds the ten buttons under the keypad once with Child and then clicks them for a digit string. Its constructor takes an HWND, so the header now includes windows.h. PrintFigure and RunSeed become inline in the header, together with iostream and cstdlib, which leaves the source file with only the code-list check, OpenKeypadWhenFree and the keys.

The test measures the process via the module's handle: working set, private bytes, handles and windows. The process-resources helper gets simpler along the way. The handle scan reads the system table as ULONG_PTR words, skips the count and the reserved word, and treats a missing query as a status that is never zero. Window counting uses one callback for top-level windows and their children.

The test should pin down four things. Every credited booking shows as USED after the run. No booked code appears in a list generated after its booking. Every file read during the run is a whole list. The resource figures at the end stay within a small margin of the figures after warm-up.